In the Qt editing tests, the test that checks a diagram behind the active one still paints its picture when tiled works out the offset from the widget's edge to the client area by hand. That arithmetic repeats what the fixture's own offset helper already does, except that the helper only works for the active view. The test should reuse the fixture's offset logic for any view, so that the calculation lives in one place and cannot drift.

The fixture's ClientOffset() takes the window rect of View(), maps the client origin to the screen, and returns the difference. Offset() turns that into a QPoint. Both are tied to View(), the active view. The tiled-windows test needs the offset of pFirst, which is deliberately not the active view, since it asserts that the frame's active view differs from pFirst. So it copies the same GetWindowRect / ClientToScreen arithmetic inline. That duplication is the problem. If the fixture's idea of where the client area starts ever changes, the two copies would disagree quietly.

My plan is to make static versions of ClientOffset and Offset that take a const CWnd&. The existing no-argument members stay, each as a one-line forward with *View(), so every current caller keeps working. I prefer a static that takes the view over a member with a default or nullable argument, because the computation only needs the window, not the fixture's state. This needs GetWindowRect and ClientToScreen to be callable on a const CWnd. That still needs checking in the platform's CWnd declarations, or the static form will not compile. After that, the test's body becomes a single call to Offset(*pFirst), and the rest of the test stays as it is. The assertions on pixel colours at the body point plus the offset are unchanged, so the existing test is enough to confirm the refactor keeps behaviour. No new test is needed.